Several benchmark sources each carry their own identical copy of the malloc/realloc/free wrappers used to build a statistics-tracking allocator for tamsel, and some also repeat a byte-counting sink. These duplicates should live in one shared place so that every benchmark measures peak heap the same way.

In this curl benchmark, tamsel_side builds a tamsel_allocator by hand from file-local stats_malloc, stats_realloc and stats_free, with a null field and the address of a tamsel_alloc_stats. The same three wrappers are pasted into other benchmark sources (array stream, stream jobs, splice, rewrite, the SSE/JSON one). Two of those also define an identical count_sink. Any change to how allocations are routed would have to be made in every copy, and a drift between them would skew the peak-heap comparison.

I'll move the wrappers into tamsel_side.cpp, inside an anonymous namespace, and expose a single helper that returns a filled-in allocator for a given stats pointer, plus a shared counting sink. Returning the struct by value keeps each caller's local allocator object, so config.allocator still points at storage that lives as long as the runtime. Here I include tamsel_side.hpp and replace the hand-built aggregate with the helper. tamsel_side.cpp needs <cstdlib>. A test should check that the peak_heap reported for tamsel stays non-zero and that the checksums still agree.